Several lines in the time-formatting code run past the project's column limit. The four date formatters (FormatDateYMD, FormatDateMDY, FormatDateDMY, FormatDateYDM) sit as long one-liners, and the same goes for some string concatenations in the restart-log and uptime-display code. Bring these within the limit so the files match the house style and pass the formatter cleanly. Behaviour and output must stay exactly the same.

Each date formatter now puts its whole body on one line: it joins Year(t) and TwoDigits of the month and day, with hyphens between them, in the order its name gives. The result is correct, but these lines are wider than the neighbouring functions such as FormatTime and FormatBillingStamp, which already put the return statement on its own indented line. I'll give each formatter the same shape, with the signature on one line and the return below it. I won't fold the four into a shared helper that takes an order argument. That would change the code's structure for what is purely a layout fix, and it would make each function's output harder to check by eye.

The same width problem shows up elsewhere. The RESTART line written to error.log, FormatUptime's return, and the booted caption built from SystemStart substrings all need their concatenations wrapped, so I'll do those in the same pass. Nothing about the separators, the field order, or the "\r\n" terminator changes. A test should pin the exact output of each formatter for a fixed LocalTime, including single-digit month and day, so that zero padding and ordering stay as they are. It should also pin the exact RESTART log line.